Dragging a column in the device list does not reliably save the new widths. The name column is stretched to fill the window, and that stretched width can be saved in place of the width the user chose. I want the list to save all three of its column widths itself once a drag is done, with the name column saved at the user's width.

Today `KXMDeviceListCtrl::OnColumnEndDrag` skips the event. Only for column 0 does it defer reading the width into `nameWidth_`. The deferral is needed because the toolkit sets the dragged width after the event. The list saves nothing itself. The map list's comment says the page's handler of column drags stores the device list's widths. Such a handler probably runs while the drag event is being handled, so it may read widths before the toolkit applies them. It can also read column 0's stretched width, which `FitNameColumn` sets from the window's room. I will move the saving into the list, inside the same deferred callback, so it runs after the toolkit has set the width.

The callback captures the dragged column and updates `nameWidth_` only when that column is 0. It then calls a new `SaveColumns`. That writes `/Manage/KXFilesColSize1` to `/Manage/KXFilesColSize3` through `WriteConfigInt`, so the file needs the `KXMConfig` include. The name column uses `nameWidth_` when it is positive and falls back to `GetColumnWidth(0)` otherwise. Each width is raised to at least 20. Saving stops early if there are fewer than three columns. The header gets the declaration, and the map list's comment changes to say it keeps its own widths. The page's handler probably should stop storing these widths too, and I still need to look at it. A test should check three things: after dragging column 1, the stored value is the new width; after widening the window, the name column's stored value is still the dragged width; and stored widths never go below 20.